When a 3.0 or 3.0.2 client sends VALIDATE_NEGOTIATE_INFO, the server answers with its own side of the negotiation but never checks what the client repeated. A client whose NEGOTIATE was altered in transit still gets a normal answer. The server should check that the request matches what the client actually sent (capabilities, ClientGuid, security mode) and that its dialect list leads to the dialect the server picked. On any mismatch, or on 3.1.1, it should refuse the request and end the connection.

Today cmd_negotiate reads the client's capabilities, skips the 16-byte ClientGuid, and after choosing a dialect sets negotiated, nego_final and client_sign_required. Neither the client's capabilities, its security mode nor its GUID is kept, so a later validate request can only be answered, not compared. The fix therefore has two parts. At negotiate time I keep caps, security mode and GUID in new client_caps, client_secmode and client_guid fields on vl2_sess. Later, negotiate_validates compares the validate request against those fields and against s->dialect. I keep the existing rd_skip over the GUID and take a copy of the reader just before it, then read the GUID from that copy only once the negotiation has succeeded. That way the three fields are written at the same point as the other negotiated state, never on a NEGOTIATE that gets refused.

negotiate_validates parses caps, GUID, security mode, a dialect count and the dialects themselves. It does not look for the dialect list to contain s->dialect. It recomputes the highest dialect that dialect_allowed accepts under the current vl2_opts, which probably mirrors how cmd_negotiate chooses, so a list with 3.0.2 stripped out leads to a different answer and fails. A zero count, or any short read (rd.bad, also checked inside the loop), fails as well. The ioctl handler runs this check only when the dialect is at least 0x0300. It refuses 0x0311 outright, since 3.1.1 relies on its preauth hash instead, along with a missing input region or a max_out below 24. In each of these cases it counts a protocol error, sets closing and replies ACCESS_DENIED. 2.x connections keep the current path.

A test should negotiate with a known GUID, caps and security mode, then check both the status and the reply count. An exact echo succeeds and the connection goes on. Changed capabilities, a different GUID byte, a changed security mode, a stripped 3.0.2, a too-short input, and a 3.1.1 connection must each be denied and end the connection.